The SQLite wrapper code (result set, connection and argument classes) mixes brace and wrapping styles: some functions open their brace on a new line, some sit on one long line, and constructor initializer lists are packed onto single lines. The code should follow one consistent layout throughout, so that reviews stop flagging style noise and future changes show only real edits. Behaviour must not change.

In the result set header, the accessors are a mix of one-liners and functions whose opening brace sits alone on the next line, as stringForColumn and dataForColumn do. Some one-liners, such as longForColumn and dateForColumn, run past the line length that the rest of the file seems to keep to. The declaration of copyColumnsIntoObject is also too long for one line. The source files around it have the same mix. Braces open on their own line, constructor initializer lists are packed after a single colon, and single-statement for loops keep their body on the same line. None of this is a bug. It is inconsistent layout that a formatter probably produced under older settings.

I will reformat rather than hand-edit case by case. Opening braces go on the same line as the signature. Long one-liners get wrapped. Initializer lists break one member per line with leading commas. Loop bodies move to their own line. Short accessors that already fit, like intForColumn and query, stay as they are. The work must be purely mechanical: no signature, default or expression changes. That includes the SqlArg constructors, where the int16/uint16 overloads storing text should keep doing exactly that. A clean build and the existing tests passing unchanged are the real check. A formatting check in CI would keep the layout from drifting again.